When the subject is read from the hand-over file, any digit 0–9 is taken as the sex, although only 0, 1 and 2 mean anything. The caller also gets back only a record. It cannot tell whether that record came from the file, fell back to the present moment, or had an unusable sex.

Wanted: only 0–2 count as a sex, and the reader reports which of those three outcomes happened. A bad sex should still keep the rest of the first line, so the caller can warn the user instead of silently showing a wrong or default sex.

Today `HandOverLineRead` already returns 2 when the character two past the remark's closing quote is not a digit or is past the end of the text. Its range check runs to '9', so a 7 or a 9 goes straight into `Dsex`. `SubjectRead` then throws that return code away. It starts the record at the present date and time, parses the first line if there is one, and returns the record by value. A missing file, an empty first line and a bad sex all look alike to the caller.

I am narrowing the check to '0'–'2'. Every other character then follows the existing bad-sex path: code 2, `Dsex` left at 0, and the place, name and remark kept. `SubjectRead` becomes a status-returning function that writes the record into a reference. The record is built locally and assigned at the end, so a stale caller record is always overwritten, and a missing file still yields the present moment with empty texts. I prefer a result code to throwing, because a bad sex costs only the sex and the caller should simply warn about it. Code 1, missing separators, still counts as read from the file, since the date and place are parsed before the texts.

The header and every caller of `SubjectRead` need a look for the new signature and the new result constants. Tests should pin down that 7 and a trailing comma with no sex give code 2 with the name intact. They should also check that 1 and 2 read cleanly while a letter or 9 is reported with `Dsex` 0, that only the first line of the file counts, and that a missing file overwrites stale fields.